When another program connects to the application's JACK ports faster than the UI thread takes connection reports, the reports that find the queue full should not be lost. The client is meant to read the connections off the graph instead, so a foreign connection to an input must still be removed and counted, while the application's own connection to its paired port stays. Nothing checks this today, and the queue is so large that a test can hardly fill it. A foreign connection that slips through would feed input the application never asked for.

The client keeps a fixed number of slots, connectionReportSlots, for connection reports that wait for the UI thread. The comment next to it says that reports beyond that, between two turns of the loop, are read off the graph instead. That fallback is what keeps a foreign connection from surviving when its report is dropped. No test puts it under load, though. With 1024 slots a test would need over a thousand connects and disconnects before any report overflowed. I am lowering the constant to 256, which should still be plenty for real use, so that a few hundred operations fill the queue.

The test opens a pair on the client and registers an other client with an input and an output. Without pumping, it connects and disconnects the client's output to the other's input 200 times. That makes 400 reports, which fills the 256 slots, and only then connects the other client's output to the application's input. That last report is the one with no room. Reports arrive in the server's order, so registering a "marker" port afterwards and spinning until portsReportWaiting is true tells me every earlier connection report has been delivered or dropped. After that I pump until the foreign connection is gone from the input.

The test should pin down three things. The foreign connection disappears. foreignConnections(1) counts it, so it was recognised as foreign rather than lost by accident. The input's connection from "BRENK:out" is still there, because reading the graph must not treat the application's own pairing as foreign. The test waits for the outcome with waitUntil and does not assume how many pump turns it takes. I still need to check that the 200 connect/disconnect cycles on the output do not leave stale state that another test in the fixture relies on.